The control showcase form is missing the area where the real application shows its movie list. Today it only has the skinned frame, the buttons, the two percentage progress bars and a single web link loose near the bottom of the form. A reviewer cannot see how the controls look in that dark list panel. Those are a wrapped explanatory text, a progress bar that shows a caption instead of a percentage, and the links, which should include a support e-mail link next to the web one. The showcase should reproduce that panel so the styling can be checked in context.

MakeForm builds the showcase on a plain form. It lays out the buttons and two CTextProgressCtrl bars, with total at 81 and another at 37 according to the help text. At the end it places one CCQHyperLink for the web address. That link sits at a DLU-derived position near the bottom and is painted with FormColour. Nothing reproduces the darker list panel of the main window, so the controls never appear against that background.

MakeForm is already long, so I'll put the panel in a separate helper that takes the form and the label font. The panel is a CStaticCQ with empty text and a fixed dark background colour, which I'll keep as a file-level constant. It covers a DLU rectangle. On top of it goes a left-aligned CStaticCQ holding a paragraph of instructions, inset 10 pixels and limited to the top 60 pixels of the area. That text uses the same background colour so its edges don't show as a lighter box. I need to check that CStaticCQ word-wraps its text within that geometry. A third bar sits below at full position, with a caption replacing the percentage. That exercises the SetCaption path, which the other bars never hit.

The existing web link moves into the panel, and a mailto link joins it. I'll drive both from a small array of label/URL pairs, stacked 20 pixels apart starting 96 pixels below the area top. Each link takes its size from sizeHint. They need the panel colour as their background, not FormColour, or they will show a wrong-coloured rectangle. The same three link colours carry over. The pairs need std::pair, so I add the utility include. Inside the loop the structured binding named text shadows the outer label pointer. That is legal, but I should remember it when reading the code.

Stacking matters. Children paint in creation order, so the panel has to be created before the text, bar and links, or it covers them. I need to make sure 96 plus two rows of links still fits inside the 92-DLU area once converted to pixels. A quick visual check should confirm three things: the wrapped text doesn't spill into the bar, the captioned bar shows "Encoding Finished !!" instead of a percentage, and both links open their targets.